The includes in this source file are out of alphabetical order, and the empty constructor body of TZTLineDecoder uses a multi-line brace style. Both differ from what the project's formatter produces. The file should match the formatter's output so it stops generating noise in later reviews.

Right now the include block puts QStringDecoder before QRandomGenerator, which breaks the sorted order the formatter expects. The TZTLineDecoder constructor initialises first_ as a stateless UTF-8 decoder and other_ as a stateless UTF-8 decoder that also converts the initial BOM. Its body is empty but written as an opening and a closing brace on separate lines, while the formatter's style collapses empty function bodies to a single line. Neither issue changes behaviour. They are layout only.

I will swap the two includes and collapse the constructor body to a pair of braces. The initialiser list stays exactly as it is, so the decoder flags are unchanged. Reordering the Qt headers is harmless because they are independent of each other. Nothing needs a new test. The existing decoding tests, if there are any, should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.